The registration form has three problems. First, when one of its controls can't be created, it fails and leaves a hidden, half-built window behind, which keeps the program alive. Second, its hint tooltips keep their old font after a DPI change. Third, in change mode the mark box is locked and the focus is lost, so typing goes nowhere. Each opening should clean up after itself and behave predictably.

In FormRegist::Create, if the mark, program or name edit box comes back null, the function simply returns false. The window made by the base is never destroyed, so a hidden half-made window lingers and, per the base's comment, holds the single-instance lock. The base is getting a CreateFailed helper that destroys hwnd_ and answers false, and I'll return that instead of a bare false. For DPI, ApplyDpi re-fonts only the controls it places. The tooltip_ window isn't placed, so it keeps pointing at a font that is deleted right afterwards. The base now calls OnFontsReplaced after the placed controls switch fonts and before the old fonts are freed. I'll override it to send WM_SETFONT with the new uiFont() to tooltip_, guarding against a null tooltip.

In Form_Load's change branch, EnableWindow(kTextMark, FALSE) disables the box that activation had focused, so the focus is lost. I'll call SetFocus on kTextProgram right after disabling it, since that is the next box the user can type in. The add branch is left alone. Tests should check three things. In change mode, GetFocus should be the program box. After a DPI change, the tooltip's WM_GETFONT font should have the new DPI's height. Repeated openings should leave FontsAlive at zero, no window open, and the GDI count no higher than before. That last check also relies on the base freeing fonts when the window is destroyed.